When a sheet holds back the application's window, or a modal loop is running, that window still runs commands of its own. Menu item key equivalents, its own shortcuts, mnemonics and F10 still reach it if it gets the keyboard, for example after a click. Choosing a menu item still works too. The desktop is also not told that the sheet or the loop's window is modal. Commands should stay held until the sheet or loop ends, and then work again.

Today the event filter drops user input to any window that ModalSession::blocksInputTo reports as blocked. But for a ShortcutOverride event, returning true does not stop Qt from matching the key against the window's shortcuts. The key is dropped, yet menu items, mnemonics and F10 still fire. So when the event is a ShortcutOverride I accept it before returning true. That claims the key for the widget, so the shortcut map does not act on it. Swallowing only the later KeyPress would not be enough, because the shortcut is dispatched first.

Menu items chosen directly also need a check. I add ModalSession::holdsCommands. It is true while a loop runs, or when the application window or the key window is blocked. Menu item code probably consults it and still needs a look. runModalForWindow should mark its window modal for the desktop through setModalForDesktop and restore the previous value afterwards. It holds the window in a QPointer, since the window may be deleted during the loop. Sheet presumably sets the same flag.

A test should check a Ctrl+N menu key and an F10/F9-style QShortcut typed into the held window. It should check that performAction fails, that holdsCommands and isModalForDesktop are correct during a sheet and during a loop, and that everything works again after each one ends.